Drawings with tables (cells, merged cells, column widths and row heights, per-cell text styles, a title) cannot be kept today. A table object does not come back when a drawing is saved and reopened. Tables need to load as real table objects so their data and layout survive the round trip.

The registration function in this file tells the database how to build each product-line class when it reads a saved record. It maps type names to factories: VxDbText under "VXDB_TEXT", VxDbPromptSymbol under "BREL_PROMPTSYMBOL", and the others above them. The new sheet class, VxDbSheet, is a table entity that keeps rows, merges and widths and draws itself as lines and texts. Until it has its own entry here, loading a saved sheet probably cannot produce a VxDbSheet, so the table is lost on reload. I add an include for its header and one more acdbRegisterSolxType call under "BREL_SHEET" with a factory that returns a new VxDbSheet. This follows the pattern the other classes already use. I do not add a separate loading path.

The test builds a table, merges cells, removes a row, saves and reloads, then reads it back through modelSpace<VxDbSheet>. That only works if this registration exists. The test checks the row and column counts, a column width, cell text and style, the merge ranges (a merge that shrinks to one cell is dropped), the total height and the title. It also checks that the DXF export shows an INSERT whose block holds six TEXT entities and that the audit reports no errors.